Very large annotation texts are costly to handle because every line gets split, even though only a limited number of lines can ever be shown. Callers should be able to ask for only as many lines as they will use, and existing callers should keep working unchanged.

Today SplitAnnotationLines walks the text one character at a time. It pushes each byte onto the current line and opens a new line at every carriage return, skipping a line feed that directly follows it. Every line in the text is materialised no matter how long the text is. Related code is being capped as well: title splitting stops at a maximum number of shown lines, and substitution stops at an expanded-byte cap. So I want a maxLines parameter that defaults to SIZE_MAX, which keeps every current call valid. That default needs <cstdint> in the header.

Inside the function I stop looping once lines.size() reaches maxLines. I find each CR with find instead of copying byte by byte. The semantics must stay as they are. Empty text still yields one empty line. A trailing CR still yields a trailing empty line, unlike the title SplitLines, which drops it. A CRLF pair counts as a single break.

Tests should cover a cap of one on multi-line text, a cap larger than the line count, CRLF pairs, a bare trailing CR, and empty input. A cap of zero would return no lines, so callers probably should not pass it; this still needs a look.